The paint benchmark's closing summary quotes only wall-clock time for the pixel copy, the full Fit Width repaint and the one-line scroll. It runs on a shared machine, so other processes can inflate those numbers and make the repaint-versus-copy and repaint-versus-scroll ratios (targets: under 16 ms, and at least 20x) unreliable. Each figure should also be reported as the CPU time the benchmark thread itself spent, next to the wall time. Both ratios should be given for each measure, in a readable table, so a noisy run can be told apart from a real regression.

Today each of the three benchmarks, BM_PixelCopy, BM_FullRepaintFitWidth and BM_OneLineScroll, keeps a local double total. It takes a steady_clock timestamp before the measured work, adds SecondsSince(start) after it, and at the end divides by state.iterations() into one of three doubles in g_figures. main then prints two sentences. The first gives the repaint in ms and its multiple of the pixel copy. The second gives the scroll in ms, how many times cheaper it is than the repaint, and the average painted rows. Everything rests on wall time, which counts any time the thread spends descheduled. On a shared machine that skews both the absolute numbers and the ratios.

I want to measure the calling thread's CPU time alongside wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime covers that, which means including <ctime>. I convert tv_sec and tv_nsec to seconds in a small helper. Thread CPU time rather than process CPU time fits here because the memcpy, the repaint and the scroll handling all run synchronously on the calling thread. Process time would also pick up any helper threads Qt or the allocator happen to run, and that is not what is being compared.

Three copies of the same start/accumulate/divide pattern would now need two clocks each. So I fold it into a small Stopwatch with Start, Stop and a PerIteration(state) that returns a Timing pair of wall and cpu. The three Seconds fields in Figures become Timing fields. Google Benchmark's own pause/resume timing or a manual-time mode could be an alternative. But the code already times only a sub-span of each iteration, and the summary is computed by hand in main, so keeping the measurement in our hands and just widening it is the smaller step. The non-timed parts stay outside Start/Stop, such as the direction flip in the scroll loop. The painted-rows average stays computed from view.m_paintedRows as before.

On edge cases: the summary is guarded so it only prints when all three figures are positive. I keep that guard on the wall values. The CPU readings are less certain. The pixel copy of one frame buffer is short enough that its per-iteration CPU time could round to something very small, and possibly to zero if the clock is coarse. In that case the cpu ratio would be divided by zero and print inf or nan rather than crash. That is acceptable for a diagnostic line, but worth keeping in mind. Dividing by state.iterations() assumes at least one iteration, as the current code already does.

The output becomes a small aligned table under a "per iteration (ms)" header with wall and cpu columns, with one row each for the pixel copy (1920 x 1060 baseline), the cache-miss full repaint and the one-line scroll. Two ratio lines follow. The first gives repaint over copy as wall and cpu multiples, with the under-16 ms target noted. The second gives repaint over scroll, with the at-least-20x target and the painted row count. I should check whether any script or notes parse the old sentence format, since that text changes. Nothing else in the file references the old field names, as far as I can tell.

To check it, I run the benchmark and confirm the table prints all six numbers. CPU should come out at or below wall on a quiet machine. Under artificial load, wall should grow while CPU stays roughly steady, and that steadiness is the property this change is meant to provide.